In the partial map, a finished folder's children can come out in a different order than the final sort leaves them when sizes tie. This depends on the C library. A finished folder should look exactly as it will once sorted, on any platform.

Today LayOutChildrenInSortOrder fills a scratch vector of FolderNode pointers and runs qsort over it. The comment claims ties come out as SortChildren leaves them because the same qsort sees the same comparisons. That only holds if qsort behaves identically for pointer-sized elements and for whole records. qsort is not stable, and some C libraries probably choose a different strategy by element size, such as indirect or merge sorting for large elements. So sorting pointers can order ties differently from sorting the records in place.

I can't move the records of a tree a scan still holds. Instead I'll copy them byte for byte into a scratch element with FolderNode's size and alignment, and qsort those copies as SortChildren would. ZoomView's member, probably renamed to sortScratch, needs the new element type. The test should give every child a nonzero size, with many ties, because empty children's places would not reveal the order.